The card back chooser does too much. Besides letting the player pick a back, it writes cardbacks.dat, repaints every place on the table and reports write failures, so it cannot be used or tested without the whole table and a fake platform. Closing it from the desktop's title bar is also not clearly treated like Cancel. The chooser should only say which back was chosen on OK, and the table should save and show it. Cancel, Escape and the close request should all go back without a choice. The outlines must still look the same as today.

Today frmBacks takes a platform::Platform and a TableLink. On OK, cmdOK_Click writes the chosen index into cardbacks.dat over the old bytes without shortening the file. It puts that back on every table place, even mid-game. If the write fails, it shows one message naming the file and the error, and still shows the back. It exposes ChosenBack, imgCardBack, cmdOK and cmdCancel as public members. A CardBackPicture subclass carries the outline that the window paints. The existing test builds a full frmQuintrel over a FakePlatform just to click OK on the chooser. It then checks file bytes and place pictures, so the chooser's behaviour is tangled with storage and the table.

The cause is that the chooser owns decisions that belong to the table. I want frmBacks to become a plain borderless window. It should hold its ten CardPicture backs and remember the last click, which is 0 until the first click of the run. On OK it should emit backChosen with that index and then hide and emit closed. Cancel, Escape and the desktop's close request all go through one goBack override, so they behave alike: hide, emit closed, choose nothing. The only constructor argument is an owner, the table, which the window stays above.

I could keep TableLink and only move the file write out. But the chooser would still reach into the table, and the test would still need a table. A signal keeps the chooser independent, and the table can connect it to saving and repainting. I am also dropping the public members. The test can reach cmdOK, cmdCancel and imgCardBack0 to imgCardBack9 by object name through findChild, so those names have to be set. CardBackPicture and its outline() accessor go away, so the test checks outlines by grabbing the window and reading pixels.

The edge cases carry over. OK without any click must report 0. A click followed by any of the three ways back must leave backChosen silent and emit closed exactly once, and the last click must still count at the next OK. I click a different back before each way back: 3, 4 and 5. The final OK must then report 5. For the outlines, clicking 2 and then 5 must leave only 5 red and the other nine black. The outline is one pixel wide and one pixel in from each edge, at x 1 and 74 and y 1 and 99, which assumes 75 by 100 cards. The pixel at (2, 50) on back 5 must not be red. Every showing starts without outlines, not even around the back in use. I pin that by comparing each back's region after close and reshow with a grab taken at the very first showing.

The other duties do not vanish. Overwriting the file without shortening it, repainting the places mid-game, and reporting a failed write once all need to live on the table side, probably in the new app frmQuintrel and the start-state reading it uses. The tests for them belong with the table tests. The menu's path into the chooser, cmdBacks_Click and backs(), still needs a look to connect the new signal.

The chooser test is therefore one scenario. It shows the window, grabs a plain image, and runs OK with no click. It then uses each way back in turn and runs OK again, and finally checks the outline pixels and the reset on reshow. It waits for the window to be active before the Escape key, as the old test did.